After a large write, the write-ahead log can stay far bigger than it should. Today only files stored through the long-value writer shrink it, and only when that writer runs its own transaction and puts at least a set amount of data into it. Deleting a large document, storing inside a caller's transaction, or many smaller commits can leave a large log behind. The log should stay bounded after any commit, however the data got there, and a large photograph should not be written to disk twice.

Right now `SqliteLongValues` keeps a running `m_bytes` count. It resets it in `begin()` and adds each length passed to `insertRow()` and `resize()`. In `commit()`, after `COMMIT`, it calls `foldLog(m_db)` when the count reaches `LargeWrite`. That fold is only reached when the class owns the transaction; the branch that returns early before `COMMIT` probably belongs to the case where it does not. So a store wrapped in a caller's transaction never folds. A delete of a large document never goes through this class at all. Meanwhile SQLite's own autocheckpoint folds small pieces of the log along the way, so a big photograph gets written once into the log and again into the file.

I could extend the byte counting, but only this class would ever see it. Instead I want one per-connection rule that replaces SQLite's autocheckpoint and runs after every commit. It folds the log once it holds about 40 MB. When a commit leaves the log longer than `LogSizeLimit`, it also cuts the log to nothing, without waiting. If another program is still reading from the log, a later commit tries again, and SQLite cuts it anyway when the log starts over. With that in place, `m_bytes`, its member and the `sqlitefile.h` include here all go. I still need to check where connections are opened, so the new rule is installed for every writing connection. A test should pin down three things: after a large upload the log ends at or under `LogSizeLimit`, the same holds after a large delete and for a store inside an outer transaction, and a commit does not block while a reader holds the log.